The formula editor silently discards a formula that was changed but not saved. This happens when it is opened again from the report designer, or when its arrow buttons step to another designer cell. It should first ask "尚未保存的修改将会丢失，是否放弃修改？". Answering 否 should keep the shown formula and the cell it belongs to, so an operator's work is not lost by a stray click.

Today `LoadFromDesigner` reads the cursor cell's formula and shows it. For a kind 1 formula it returns early after setting the fixed text. `MoveClicked` steps the designer cursor straight away, and the next load then overwrites whatever was typed, with nothing asked. The window keeps no record of what it loaded, so it cannot tell an edited formula from an untouched one. I'll keep a snapshot `m_kept`, taken from `Current()` at the end of every load and after a successful `SaveClicked`. Its early returns on a failed save leave the snapshot alone, so failed saves still count as unsaved. `HasUnsavedEdits` compares kind, fixed text and rows against that snapshot. Comparing `Current()` with `Current()` keeps both sides read the same way, so an untouched formula never looks changed. The kind 1 early return has to become a guarded block so the snapshot is taken on that path too.

`MayDropEdits` asks through the shared `uikit::MayDropEdits` helper, the same question the other windows use, only when something differs. `MoveClicked` checks it before touching the designer's cursor, so 否 leaves both the cursor and the loaded cell as they are. The designer's path that reopens the editor probably also needs to call it, and that still needs a look. Tests should cover these cases. An edit then an arrow asks, and 否 keeps the text, the loaded row and column, and the designer's cursor. 是 loads the next cell. Nothing is asked after a save, or when nothing was edited, including for a kind 1 formula.